When a Matroska file is cut short, the report understates how much is left. It gives the time of the last complete cluster, even though whole blocks from a cluster cut off after it are still there and playable. If the last cluster read is itself whole, no cut inside a cluster is reported. Cues and Tags stored after the last cluster, with no SeekHead entry pointing to them, are never found. A SeekHead entry that points past the end of the file goes unreported when that element was already read. The report should state how far the audio and video actually reach.

Today the tail handling calls findLastCluster and takes one cluster from it. That is the last whole cluster that opens with its Timestamp, or failing that, the last cluster that opens so. The code notes lastClusterCut only when the chosen cluster is not complete. The search runs from the back, so a partial cluster past a complete one is found first, held as a fallback, and then dropped once the complete one turns up. Its blocks are lost, along with the fact that the file ends inside a cluster. The times come from inline arithmetic. lastBlockSeconds is the cluster time plus the block's relative time, capped below by the cluster start. The frame length falls back to the track's defaultDuration when BlockDuration is zero. Nothing is kept past that.

The search now returns more: cutAfter and cut, which hold the scan of the partial cluster after the complete one, and end, where the complete cluster stops. In the fallback case, the partial cluster is its own cut. So I note lastClusterCut on cutAfter instead of on !complete. I fill the new reachedSeconds from endSeconds, and raise it to the cut cluster's last block end when that cluster has a block. The cut-file description elsewhere now reads reachedSeconds and lastClusterSeconds, so both have to be right.

I could copy the time arithmetic a second time for the cut scan, but I would rather pull it into two helpers. seconds(timestamp, relative) adds the block's signed relative time to the cluster timestamp, scales by timestampScale, and clamps at zero. frameSeconds(scan) returns zero when the scan has no block. Otherwise it returns BlockDuration if set, or the matching track's defaultDuration. The old code applied BlockDuration even without a block. Gating on hasBlock first is cleaner. The old max against the cluster start is gone in favour of the zero clamp. I need to check that lastBlockSeconds still meets what the MkvFile comment promises when a block has a negative relative time.

When the last cluster is complete, its end inside the tail tells me where to look next. Some muxers put Cues and Tags there without a SeekHead entry. I walk the elements from that point, at most 64 of them. I stop at a header that does not parse, at another Cluster, or at a clamped or unknown size, so a truncated element is never read past the buffer. Cues set hasCues. Tags are parsed only if no Tags were read already, so a SeekHead-found set wins. This matters because the cut description now adds a line when hasCues is false.

In the SeekHead loop, done(e.id) ran before the past-end check. An entry pointing beyond the file was skipped silently whenever that element had already been read. I move the done check after the seekPastEnd note, so a bad pointer is always reported while nothing is read twice.

Tests should cover these cases. A file cut mid-cluster after a whole cluster should report lastClusterCut, and its reachedSeconds should match the cut cluster's last block end, not the earlier cluster's. A file cut inside its only opened cluster should keep the same behaviour as before. A file whose Cues and Tags follow the last cluster with no SeekHead should get hasCues set and its tags read. Negative relative block times should clamp at zero. BlockDuration should win over defaultDuration. A duplicate SeekHead entry pointing past the end should still raise seekPastEnd.